The chunk map window shows each chunk as one row, with a one-line summary. The metadata fields that the analysis reads out of bext, LIST/INFO and similar chunks never reach the tree. The window also has no way to apply the broadcast rules, so its findings list can differ from what `sondrel-report --rules` gives for the same file. I want each chunk's fields listed under it, one row per field, and escaped the same way the report tool escapes them. I also want the right-click menu to let me pick no rules, EBU Tech 3285 or FADGI, so the findings match the report.

Today TreeOf turns each TChunkNode into a TTreeNode. The node's cells are the grouped offset, the escaped id, the grouped size and the escaped MapSummary, and its children come straight from TreeOf over the sub-chunks. Flatten builds Rows_, the parallel list of chunk pointers, in the same depth-first order, so a row index maps back to its chunk. ShowMap stores the map, builds MapText_ from it at once and shows Map_.Findings in the list. The analysis side now fills TChunkNode::Rows with the summary's field lines and keeps a shared TMetadataContext on the map. This window uses neither of them.

For the fields, I give each chunk's tree node its field rows first and then its sub-chunks. A field row has three empty cells and the escaped field text in the last cell, which matches what ChunkMapText prints: AppendRow after the chunk line and before the children. Flatten must stay in step with the tree. Otherwise a click on any row below a field would resolve to the wrong chunk. So after each chunk pointer I push the same pointer once per field row. That way a field's row stands for its chunk and the byte pane shows that chunk's header. It also keeps Rows_ the same length as the tree. One thing still needs a look: whatever maps a finding back to a tree row must land on the chunk's own row and not a field row. If it searches Rows_ for the first matching pointer, it gets the chunk row, because the chunk row comes before its fields.

For the rules, I could re-read the file with rules applied. The analysis already kept the metadata context, though, so the cheaper choice is to keep the walk's own findings apart in WalkFindings_. Each time the rules change, I rebuild Map_.Findings from those plus WithRuleFindings over Map_.Metadata.get(). MapText_ has to be rebuilt at the same point, because Copy puts it on the clipboard and it should carry the same findings. ShowFindings does all of this: findings, text, list, message hint. ShowMap calls it after the rows are shown. SetRules stores the choice and calls ShowFindings only when the map has chunks, so picking rules before any file is loaded or after a failed map just records the choice for later.

Edge cases. ShowMapFailure resets Map_ to an empty map, so I clear WalkFindings_ there too, so that no stale findings are kept; a later rules change would not show them anyway, since SetRules skips ShowFindings when the map has no chunks. Map_.Metadata may be null on that path. That is one more reason to skip ShowFindings when there are no chunks, and I am also passing a raw pointer that WithRuleFindings probably tolerates as null. The rules choice survives from one file to the next, since Rules_ lives on the form and starts as None.

Elsewhere, the header needs SetRules, a Rules() accessor, ShowFindings, WalkFindings_ and Rules_. The captions need the three menu items, which I add to PopupMenu1 after Copy with no shortcut. The move iterators I use when joining children need `<iterator>`.

Tests should pin down four things. First, bext description and originator appear as rows one indent below the bext row, and a CSET-named INFO title shows decoded with its code page. Second, clicking a field row shows the chunk's bytes. Third, clicking a finding about the chunk selects the chunk row. Fourth, choosing the EBU item adds the rule findings the report tool gives, and the walk's own findings stay. The test helper that mirrors the tree also has to emit field rows at depth plus one.